When a mouse tool is already on and I choose the enlarge-range item (1/20万地勢図を拡大), nothing happens: the range tool refuses to start until the other tool is ended first. Choosing the same item again does end it. The route item already behaves better, ending whatever tool is on, clearing its prompt, and starting in its place. The range item should behave the same way, so that switching between tools from the menus is predictable.

Today OnEnlargeSheet ends the tool only when m_nMouseTool is 3, its own. Otherwise it bails out whenever m_nMouseTool is nonzero or the map is not on screen. So with the route tool or a registration tool on, the range item is silently ignored. OnCreateRouteMap already has the pattern I want. It remembers whether its own tool was on, calls EndMouseTool when any tool is on (which takes the prompt away too), and returns if it was its own tool. Otherwise it starts the route tool.

Rather than copy that block into the range handler, I'll factor it into a private helper, EndToolBefore(int tool). It ends whatever tool is on and returns true when that tool was the one passed in. Both handlers then read as one test. For the range item, the map-on-screen check stays after the helper, so an off-screen map still refuses the new tool, but the old tool is ended anyway. On deactivation, OnActivateView can also go through EndMouseTool instead of zeroing m_nMouseTool and calling TakeToolPromptAway by hand, so that every path turns tools off the same way.

The tool-switch test's expected outcome has to change: picking the range item after any other tool now leaves the range tool on, just like the route item. The test should pin down, for every pair, which tool ends up on, and that no prompt from the tool that went off is left behind on the map.